The read-only guard used before writing a network is written out twice, once in `FileSave` and once in `FileStore`: test the file, then warn "<name> is read only" with the exclamation icon. The two copies can drift apart. Both save routes should keep behaving the same, from one shared rule.

Right now `clsNetwork::FileSave` builds `platform::hostPath(FileName())` and passes it to `isReadOnlyFile`. If the file is read-only, it calls `platform::ui().messageBox` with the file name plus " is read only", the exclamation icon and the application title, then returns false. `FileStore` repeats the same check and message, only calling `platform::hostPath(FileName())` inline instead of through a `path` variable. I'll move this into one inline helper, `refusedAsReadOnly`, placed next to `isReadOnlyFile`. That header then needs the `HostPath` and `UiServices` includes. The helper takes the plain file name, so each caller doesn't have to map it to a host path first. It shows the message and returns true when the write is refused.

In `FileSave`, `path` was used for two things: the check and the `DocumentOutput` constructor. Once the check is gone, I'll call `platform::hostPath(FileName())` inline where the document is opened and drop the `UiServices` include, which this file no longer uses. The `Saved` early return stays first. A test should pin down that a read-only file gives false with exactly one exclamation message on both paths, and that a missing file is not refused, because `isReadOnlyFile` requires `isFile()`.